A newcomer's first packet, the Initialize count, tells the client how many players to expect. The client then waits for one gamer entry per player before its lobby is complete. Today that number counts every open connection, including ones that never logged in or stopped half-way. The client waits for entries that never arrive, and its lobby never fills. A player whose disconnect reaches the server together with a new connection can also be counted. The count should be exactly the identified players plus the newcomer. The console's total of slots in use stays as it is.

Right now SendClientInitData builds the Initialize payload from m_TotClients + 1. m_TotClients counts every slot in use, whether or not the connection has identified itself. The newcomer then waits for one "G" per player. Only identified clients ever produce a gamer entry, so any silent connection, or one that sent its token and name but never finished logging in, leaves the newcomer's lobby short. The existing 151st-connection test even asserts announced == MAX_CLIENTS and an init string of "150-10". Both values only make sense under the old wrong count.

I'll count only slots that are InUse and Identified, through a small IdentifiedClients() helper, and pass that plus one. I'll keep TotClients() as the slot count, because the console and the MAX_CLIENTS refusal logic really are about slots. Splitting the two meanings is cleaner than changing m_TotClients.

The harder case is timing. A leaver closes, and a newcomer connects before the server's next loop turn. If the accept is handled before the close, the leaver is still identified and gets counted, and then its removal is a "G" the newcomer never sees. With the sockets under one epoll set read per batch, the order I need within a batch is reads first, then closes, then accepts last. The NetSocket test should pin that order between the BatchBegin and BatchEnd markers. Output queued during a batch is flushed once per client when the batch ends. A client being closed must still get what was queued for it first, which is what CloseClientSocket is for. FlushPendingOutput has to tolerate a failed send removing a client and queueing more output while the list is walked.

For core tests, I'll rewrite the 151-connection expectations. With only anna counted, bert's announced count becomes 2, and the later newcomer sees "3-10". A new test mixes two players, a silent connection and a half-logged-in one. It checks that announced is 3, that Identify returns exactly that many gamers, and that TotClients still reads 5. Another test repeats close-then-connect 50 times. Each run parses the Initialize payload and expects 2, then waits for TotClients to return to 1, so a missed race shows up.